When branch and bound solves many nodes, every node past the ones with shown tables still gets its own set of sentences in the report. Up to 500 nodes can be solved, so the report becomes a wall of prose. Past some point, each node should be summarised in one line of a table, so long reports stay readable.

Today the header sets MaxBranchNodes at 500 and ShownBranchNodes at 20. Nodes up to ShownBranchNodes get their simplex tables. Every later node is still told in sentences: its condition, the row added to its parent's last table, and then either an infeasible, stopped or optimal verdict. With hundreds of nodes that is unreadable. I want a third tier. Nodes up to a new limit keep their sentences, and nodes beyond it go into a table with one line each: the node, its parent, its condition, its bound and how it ended. The Gomory side gets the same treatment with its own limit on told cuts, also 50, so the two methods behave alike.

The constant belongs next to ShownBranchNodes, and its comment should explain the three tiers. In the branch-and-bound code, SolveNode has to check whether a node is still told before writing each paragraph. A separate routine then builds the table once the node count is over the limit, and skips it when the report is silenced. Tests should pin down the boundary: with exactly 50 nodes there is no table, and node 51 is the first listed line. Each node's end should map to the right label.